When an integer is appended to a string, the in-room fast path does not apply: only whole text values are written into the buffer's spare room, so `append "abc" 42` always takes the slower path. Integers should get the same fast path, written in the same decimal form the action produces.

Right now append_kept first checks that the target is a string, or a type whose append is string::insert. It then requires the value to be whole text and the buffer not to be SER_OWNED. Only after that does it call string::text_into_room, which runs the keep callback before writing over the kept bytes. Any integer value fails the whole-text check, so even a short integer appended into ample room is sent to the general path. I will split the conditions. The target-type check and the SER_OWNED check stay common and return false early. Whole text still goes to text_into_room. A T_INTEGER value goes to a new string::integer_into_room, which forms the signed decimal through integer::form_signed_into and honours the same keep protocol.

I am keeping this in one guard rather than adding a separate integer entry point, so every fast path shares the owned-buffer and target-type rules. A test should append negative numbers, zero and the most negative int32 into both unit-1 and wider-unit strings. It should also pin down that the path declines when the tail plus the formed length times the unit exceeds the size, and that keep is called before anything is written.